The left-stick routing behaviour is split across two small tests, one for the hold threshold and one for releasing the old direction before pressing a new one. Both test the same stick-to-direction mapping and should be one test that covers the whole left-stick direction story.

Right now RoutingTest has two cases for the left stick. LeftStickUpIsHeldBeyondHalfWay checks that a y of -400 produces nothing, -600 emits "direct 0x100000 down", repeating -600 emits nothing, and returning to 0 emits "direct 0x100000 up". LeftStickJumpReleasesTheOldDirectionFirst checks that going from -600 straight to 600 emits the up for 0x100000 before the down for 0x200000, and the reverse. The second case just re-primes the stick to -600, which the first case passes through anyway, so the split buys little.

I am folding both into one case and naming it for what it now covers: directions are held past halfway and the old one is released first. It is probably fine to carry on the same fixture state, because the first half ends at (0, 0) and the explicit LeftStick(0, -600) sets up the jump. The expectations stay exactly as they are, including the ordered pairs of release then press. Whether any other tests in the file should get the same treatment still needs a look.